The body index numbering is scattered as magic numbers across screens. Row tags minus 799, tags minus 800 plus one, hint-line offsets of 1999, literal 3/9/11/12 on the home tiles, and a swap of 10 and 11 for the backend. Each screen rebuilds the mapping by hand. One shared definition of the twelve indexes is wanted, so that every entry opens the same chart.

In this history screen, itemsViewsClicked turns the tapped row into assetSelectType by subtracting the local kIndexChartBase of 799 from the view tag. The file comment says index rows are tagged 800 + i and charted as 1 to 12, so it silently relies on the chart number being row + 1. AssessmentPage does the same arithmetic as tag − 800 + 1. HistoryChartViewController has its own serverIndex swap of 10 and 11, and the home page hard-codes numbers. Any reordering would break these places one at a time.

I'll remove kIndexChartBase and compute the row from BodyAssessmentMainView::kRowTagBase. Then I'll ask BodyIndex::numberOf(row) for the chart number, matching the other callers. The file's comment also mentions girth tiles tagged 800 + i but charted 0 to 5. That deserves a look: this path now goes through BodyIndex, which probably covers only the body indexes. kRowTagBase should still equal 800. A test should pin that each of the twelve rows maps to chart numbers 1 to 12 as before. It should also pin that backendNumber still swaps 10 and 11.